Our fuzz targets each manage their own sandbox directory, and not the same way. Two of them create it in the init hook and never release it. Their working directories therefore pile up after every normal fuzzing run. A third target already keeps a cleaned-up per-run sandbox, but it is a private copy. I want all targets to share one sandbox per run. It should be cleaned up when the run ends normally and left in place when the run stops at a finding, so the leftovers can be inspected.

Right now two harnesses hold a file-scope `FuzzSupport::Sandbox *sandbox` that `LLVMFuzzerInitialize` fills with `new` and nothing ever deletes. The object is never destroyed, so whatever cleanup the `Sandbox` destructor does never runs. The XML harness already avoids this with a function-local static in its anonymous namespace, returned by reference. That gets the lifetime right, but it is duplicated logic that the other targets don't use.

I'll move that accessor into the shared support header as an inline `sandbox()` returning a reference to a function-local static `Sandbox`. Every harness then calls `FuzzSupport::sandbox()` for `workPath`, `tmp` and `check`. Because it is inline with a single static, there is one instance per program. It is built lazily on first use, after `startQt` has run in the harnesses that call it from the init hook. It is destroyed during normal process exit. A namespace-scope global object would be simpler to write, but its construction order relative to Qt startup is not something I want to rely on. The leaked pointer is exactly the current bug. I'll keep the bare `FuzzSupport::sandbox()` call in the two `LLVMFuzzerInitialize` hooks so the directory is still set up before the first input. The XML harness has no such hook, and its local helper goes away.

The edge case is a finding. `FuzzSupport::fail` probably aborts or exits without running static destructors, and in that case the sandbox survives. That is the behaviour I want, and the header comment should say so. For testing, a short normal run of each target should leave no sandbox directory behind. A run forced into `fail` should keep it. The paths from `extractArchive` and `loadProject` must still land under `sandbox().tmp()`.